The interaction layer still uses legacy names. The dialog entry points are called ShowDlg1Button, ShowDlg2Button and ShowDlg2ButtonCaption, and the dialog classes and headers have cryptic names with inconsistent casing. That makes the code hard to read and hard to search. Callers, tests and benchmarks should refer to a plain message box and question boxes, using descriptive, consistently cased names for the dialogs and headers. The behaviour must not change.

AppInteraction implements three dialog methods, each of which builds a dialog on parentWidget(), fills it, and runs exec(). The one-button variant always returns 1. The two-button variants map exec() == 1 to 1 and anything else to 2. The names TFr1button and TFr2button, and the methods ShowDlg1Button, ShowDlg2Button and ShowDlg2ButtonCaption, say nothing about what the methods do. The headers are a mix of styles: TFr1button.h, reportpreview.h, screenregistry.h. This is part of a wider rename toward PascalCase files and descriptive names, so I am renaming rather than adding wrappers. Aliases would only leave two vocabularies in place.

I am renaming the methods to messageBox, questionBox and questionBoxWithCaptions. The dialogs become MessageDialog and QuestionDialog, and the header includes change to MessageDialog.h, ReportPreview.h and ScreenRegistry.h. The bodies keep their exact return mapping, so callers that test for 1 versus 2 still work. The Interaction base in core/Interaction.h has to declare the new pure virtuals. Every override has to follow: ScriptedInteraction in the tests, and BenchInteraction and QuietInteraction in the benchmarks. Because the methods are marked override, any override I miss fails to compile instead of silently hiding the new name. Every call site of the old names also needs updating. QuestionDialog probably lives in MessageDialog.h now, since this file includes only that header for both dialogs. That needs checking.

The existing tests that drive ScriptedInteraction should still pass unchanged apart from the names. In particular, a question box with no scripted reply should still return 2, and the message box should still return 1. A build of the tests and benchmarks is the main check that no override or call site is left behind.